The desktop main window behaves differently from the program it replaces. Several gaps show up.

The report file is written to whatever folder the program started in, not beside the chosen data file. Nothing tells the user where the report is going. Opening a file and starting the calculation have no keyboard shortcuts. The gui cannot answer every prompt with はい for scripted runs (kanromo-gui --yes). During a run, the menus stay clickable while a message window waits for an answer.

Wanted: the desktop program matches the command-line program's run log and prompts, and is usable and scriptable as users expect.

Today `start_calculation` builds a plain `DiskFileSystem` and hands it to the run as `services.files`, with `printers_` passed straight through as `services.printers`. `use_data_file` only records the path and updates the caption strip. It never touches the working directory, so a report named relative to the current folder lands wherever the process happened to start. The old open dialog changed the current folder as a side effect, which is why users expect the report beside the data file. I'll reproduce that: `use_data_file` sets the current directory to the chosen file's absolute folder. A cancelled dialog must leave the directory alone. The dialog test checks both cases, and checks the directory against `QFileInfo(path).absolutePath()`.

To tell the user where the report goes, I'll add a status line below the run log. It is separate from the log, because the log has to match the command-line program line for line. Something has to observe the moment the report channel opens, whether that is a disk file or a printer. The simplest place is a wrapper that implements both the file-system and printer interfaces. It forwards to the real disk and `printers_` and calls back with a description. The wrapper will be `ReportDestinationWatch`, passed as both `services.files` and `services.printers`. The callback sets the label text and repaints at once. That matters because the run is synchronous on the GUI thread and the event loop won't paint the label for us. I'll make the label selectable so the path can be copied.

While a message window waits, the run pumps events. The run log gets `set_event_pump(this)` so it can scroll and stay responsive. That also means the menu bar would accept clicks and shortcuts, and re-entering `start_calculation` or opening a file mid-run would be wrong. `running_` already guards against re-entering `start_calculation`, but the other actions have no guard. I'll install an event filter on the menu bar that swallows mouse, key and shortcut events while `running_` is set. This is better than disabling each action: the menus keep their normal look, and one filter covers every item. The filter only acts on the menu bar and otherwise defers to `QMainWindow::eventFilter`.

The log widget now appears to buffer lines, judging by the tests calling `line()` and `show_pending_lines()`. So once the run returns, I call `run_log_->show_pending_lines()` before clearing `running_` and ending. Otherwise the final lines might never be displayed.

For scripting, `WindowPrompter` now takes the run log and an answer-yes flag. The header gains `answer_every_prompt_yes`, to be set from the command line. `start_calculation` becomes a public slot with F5 as its shortcut, and Open gets the standard Open key sequence. Making it public probably lets the launcher or tests start a run directly. I still need to check that the prompter and the command-line parsing in main are updated to match.

Tests should pin down several things. The working directory follows the chosen file and stays put on cancel. The gui log and the prompt positions match the command-line output, with `--yes` used when no answers are given. The status line shows the destination. The menu bar ignores input while a prompt is open. The existing run-log scrolling test must move to the new pending-lines API, measuring row height with a probe widget.